While recording, every line an instrument sends costs its own write to the raw file and its own write of the data file, and each line looks up the file column of every field name again. When an instrument delivers many lines in one burst, for example in rapid mode, this repeated disk and lookup work adds up and can fall behind the instrument. A whole delivery should reach each file in one write. The files must end up with the same content as today, including records merged by date and station. Failures must still be reported, and the pending-byte count must stay honest.

Today `DoPacket` hands each packet straight to the writers. `WriteRaw` appends its bytes to the raw stream, keeping whatever fails in `FPending`. `AddDataLine` ends with `WriteRows(row, merged)`, so the data file is touched once per line. A merged NMEA line, one whose date/time and station match the previous record, rewinds `row` and writes again from that record. On top of that, `AddDataLine` calls `ColumnOf` for every name in `FColumns` on every line, twice when fixed-width fields are taken.

The base packet class gets a `PacketsDone` hook that runs after the packets of one delivery, and I override it here. While `FBatching` is set, raw bytes collect in `FRawOut`. `AddDataLine` only lowers `FDirtyFrom` to the first record it changed, and `Flush` writes both files once at the end. `FDirtyFrom` replaces the `merged` flag, because a delivery may change several records and only the lowest one matters. To rewrite from a record without rereading the file, I keep `FRawEnd` and `FDataEnd` as the open files' sizes, and `FRowStarts` as the offsets where the last records on disk begin. Probably only a few recent records need that, since a merge only steps back over matching timestamps, so a deque trimmed from the front is enough. `PendingBytes` must count `FRawOut` as well as `FPending`. The column lookup becomes `FieldColumns`, a cached list invalidated by `SetColumns` and `ColumnsChanged`.

Edge cases: switching the active file while records are still dirty must write them to the old file first, and a failure there goes through `Failed`. `Open` has to record the raw file's starting size. Outside a delivery, writes stay immediate. Tests should pin down that a burst of lines leaves exactly the same raw and data content as line-by-line delivery, including a merge that spans the delivery boundary. They should also check a file split in the middle of a burst, and that units fields and unknown names still map correctly through the cache after the columns change.